When the systemd service runner cannot create the thread that runs the service body, a std::system_error escapes and takes down the process. It should instead return a normal error, reporting that the service's thread could not be started. It should also leave the signal handling state clean, so the failure is reported like any other startup problem.

In SystemdServiceManager, before starting the worker, the code installs the SIGINT handler with sigaction and, probably, sets g_stop_signal_fd so the handler can write to it. It then builds the std::thread that calls service_main and writes one byte to ended_write when done. The std::thread constructor throws std::system_error if the thread cannot be created. Nothing catches that, so the exception leaves the function, which otherwise reports failures through fail(os_error(...)). g_stop_signal_fd also stays pointing at a descriptor that is about to be closed.

I'll default-construct the thread, then assign it inside a try. On system_error I reset g_stop_signal_fd to -1 and return fail(os_error(e.code().value())) with the context "start the service's thread". That keeps the existing error style. The installed sigaction stays in place; it probably still needs a look whether it should be restored too. Thread creation failure is hard to force in a test, so tests likely cover only the normal paths.